Asking the file-size query for a name that lives inside a mounted pack returns -1, as if the file did not exist. Existence checks already find such members. Callers need the member's real size, whether it is stored packed or not and whether or not the pack keeps its entry table.

Today GetFileSizeByName returns kNoFileSize (-1) in three cases: when there is no manager, when the name is found nowhere, and for a pack member. The header comment says the pack-member case happens because the manager finds the member without its size. So a name that FileExists accepts still has no size. The fix has to live in the lookup path. I probably need to fetch the member's unpacked size from the pack, and when the pack drops its entry table that size has to come from somewhere else, which still needs a look. Mapping -1 to 0 at the call site would not work, because it would hide the real size.

The header contract changes. Pack members now report their size, while the no-manager and not-found cases still give -1, and sizes past 2 GiB - 1 still clamp to 2 GiB - 1. A loose file of the same name should still win over the pack member. A test should build a pack both with and without tables, holding one compressed member and one small member in a subfolder. It should check the exact sizes, check case-insensitive lookup, check that a missing name gives kNoFileSize, check that a loose file takes precedence, and check that the no-manager case still gives -1.